Opening a search query loads every row in full before anything shows up, photograph blobs included. With many visitors this makes the search grid slow and memory-hungry. The grid should open at once with only the first rows and load more as the user scrolls. Photographs should be read only when something actually asks for them. Totals, lookups and jumps to a row far down must still see every row.

Today QueryModel reports m_query.recordCount() as its row count and only listens to rowsReset. That worked while the query fetched its whole result on open. The query now keeps a cursor open and holds only the rows fetched so far. It emits rowsAboutToBeFetched(first, last) and rowsFetched around each batch after the first. Its recordCount() now pulls in every remaining row. If the model kept calling recordCount(), a view asking for the row count would drain the cursor and nothing would be gained. So rowCount() has to use fetchedCount(), and the model must turn the query's batch signals into beginInsertRows and endInsertRows. It also needs canFetchMore and fetchMore so views drive the paging through Qt's normal mechanism. I'm keeping fetched rows as insertions rather than resets so selection and scroll position survive.

One edge case is that views call fetchMore from inside their own modelReset handling. Inserting rows while the reset is still being announced would interleave two structural changes, and QAbstractItemModelTester would flag that. I set m_resetting around the begin/end reset pair and refuse to fetch while it is set; the view will ask again when it lays out. Also, photo columns now hold a BlobId rather than bytes. data() must return nothing for them, just as it does for a QByteArray. A test should check that the first batch appears, that fetchMore adds exactly one insertion, and that the model tester stays clean through refresh, locate, setCurrentRow, value and close.